The indexed fund-plan walk still visits every date row one at a time. This includes the many rows that fall before the month's next due day and change nothing. That makes the walk slow on long price histories. It should skip those rows quickly and give exactly the same results.

WalkIndexed walks the sorted date rows with index k. Whenever dayOfMonth is below due, it just continues to the next row. The comment calls these "most rows", so the loop spends nearly all its time stepping over rows that cannot matter. Because dates ascend and pack as key * 256 + day, I can compute the first row that matters: target = key * 256 + min(due, 32). Clamping to 32 means a due above 31 lands on the first row of a later month, and the month-change branch then resets base and due. I search first in a short window of at most 32 rows after k, since the next relevant row is usually close. Only if that misses do I search the rest with lower_bound. Then I set k to one before the hit so the loop's increment lands on it.

Edge cases are k being the last row, where the window is empty, and the target lying past the end, which makes k + 1 equal n and ends the loop. A test should compare results against the plain linear walk on histories with gaps, short months and due days above 31. The benchmark elsewhere that prints chart timings probably wants a look too.